A file base name built from the user's account name keeps unpaired UTF-16 surrogate halves. For example, "a" followed by a lone high surrogate and then "b" passes that half straight into the name. On disk such a half has no valid encoding, so the name is broken or gets mangled. A lone half should be dropped the same way other unsafe characters are, giving "orvane-ab-" plus the stamp. Proper surrogate pairs such as emoji must still stay whole.

Today `fileNameShare` walks the user string and treats any high surrogate that has a following unit as a two-unit character. It never checks that the next unit really is a low surrogate. Only single-unit characters go through `fitsInBaseName`, so a lone low surrogate, or a high surrogate at the very end, is probably kept unless `fitsInBaseName` happens to reject it. A high surrogate followed by an ordinary letter is worse: it swallows that letter as a fake pair, and the whole two-unit chunk skips the filter. Its UTF-8 byte count is also taken from an invalid sequence, which can upset the length cut.

I'll call something a pair only when a high surrogate is directly followed by a low surrogate. Everything else goes down the single-unit path, where I reject any surrogate outright before asking `fitsInBaseName`. Leaving this to `fitsInBaseName` would fold the surrogate rule into a helper that other callers may rely on. Keeping it next to the pair logic keeps the reason in one place. With this, the letter after a lone high surrogate is looked at on its own and kept if it fits.

For the test I'm adding a row with "a", a lone 0xD800, then "b", expecting "orvane-ab-" plus kStamp. Adding the row means reflowing the `Values` list. A lone low surrogate and a trailing high surrogate are worth covering too. A real pair should still stay whole when the long name gets cut, which the existing cutting test probably covers already.